The filter and oscillator modules each carry their own copy of pi and their own helper that builds a per-sample-rate name for cached lookup tables. They also describe their plug flags with bare numbers such as 1, 3, 0x10 and 0x100. The copies can drift apart, and the numbers are hard to read or check in review. I want one shared definition for each of these things, named flags instead of literal numbers in interface lists, and a single shared table-read helper. Behaviour must not change: the same table names, flag bits and filter output.

In the filter runtime file the anonymous namespace defines its own kPi and a RateName helper. RateName formats the base name and the sample rate with "%s %.17g" into a 96-byte buffer. The oscillator file has the same two definitions, and the shared-tables code spells pi out again inside SineCInterpolation. The filters read their cutoff, Moog scale and kp, and one-pole tables through filt::Interpolated. Most ListInterface calls pass plug flags as raw integers, though the filters already pass IO_NO_POLYPHONY and IO_HIDE_UNWIRED by name. The filters use 1 for pitch and resonance and for the one-pole freq scale, and IO_HIDE_UNWIRED | 1 for Boost/Cut when the plug is not an equaliser. Other modules use 0x10, 0x200, 3, 0x103 and 0x100. Nothing is broken today, but the duplication is a trap. If one RateName copy ever formats the rate differently, two modules would build separate tables for the same data, or worse, look up under a name the other module never filled.

My plan is to move the name builder onto SharedTables as a static RateName, next to GetFloat and GetInt, because that is what consumes the names. Pi goes into a small shared DSP constants header that both modules and shared_tables.cpp include. With that, the <cstdio> includes in the filter and oscillator files are no longer needed, and shared_tables.cpp picks one up. I considered keeping a helper in each module that forwards to the shared one, but that only keeps the duplication alive in a thinner form. Callers should write SharedTables::RateName directly. In PitchTable I put the name in a local std::string first so the GetInt call stays readable.

For the table reads, I replace filt::Interpolated with ReadCurve at every call site: the state-variable cutoff, the biquad kp and scale, the one-pole coefficient, and the all-pass a and b tables. ReadCurve must interpolate exactly as before, taking the same table pointer and a position in the same range. The clamps stay at the call sites: pt < 1.0f ? pt : 1.0f, the c * 0.5f argument, and the min on d. I still need to check whether filt::Interpolated has other users before I retire it.

The flag rewrite only works if every name has exactly the value it replaces. IO_AUTO_SET has to be 1. IO_FILENAME has to be 0x10, IO_NO_POLYPHONY 0x200 and IO_HIDE_UNWIRED 0x100. Then 3 becomes IO_AUTO_SET | IO_UNREAD, so IO_UNREAD must be 2, and 0x103 becomes IO_AUTO_SET | IO_UNREAD | IO_HIDE_UNWIRED. For the ladder Boost/Cut the conditional keeps its shape: the equaliser case gets IO_AUTO_SET and the other case IO_HIDE_UNWIRED | IO_AUTO_SET. Plugs that pass 0 stay 0. In the control module the UI notify codes 1 and 2 also get names, and those names must keep the values 1 and 2.

The edge case I care about most is the table-name string. It has to stay byte-identical, so the shared RateName keeps the "%.17g" format and the 96-byte buffer. If it did not, tables would be rebuilt under new keys and the count of shared tables could grow. Moving kPi changes nothing in value as long as the header uses the same literal, so the table contents and the closed-form fallback paths in Cutoff, CoefficientsFor and CoefficientFor compute the same numbers.

A test should pin down three things. First, SharedTables::RateName on a known base and rate gives the expected string. Second, opening a filter and an oscillator at the same rate leaves SharedTables::Count where it was before. Third, the flags recorded in each ListInterface equal the old literals. A check that the filters' lookup-path coefficients are unchanged for a sweep of pitch values would also catch any mismatch between ReadCurve and the old interpolation.